Today two copies of the program can open the same company folder at once. Both then write its data files, and one copy's changes can silently overwrite the other's. Opening a company should claim it. When another program already holds the company, the user should be told who holds it and offered the choice of opening it read-only or picking another company. A read-only company should be marked as such in the caption, should refuse writes, and should follow what the holder writes to disk. The program should also be able to open a named company at startup.

Right now OpenCompanyFiles just constructs a CompanySession on the folder. That runs the interrupted-write recovery and nothing more, so nothing stops a second program from opening the same folder and writing over it. FormShow always calls OfferAddWhenNoCompany, and there is no way to name a company from the command line. The store side is getting a CompanyLock taken inside CompanySession. When another program holds the lock, the session raises CompanyHeldError carrying the holder. So the main window has to catch that and decide what to do.

I am catching CompanyHeldError in a nested try ahead of the existing StoreError handler and passing it to a new OpenHeldCompany(folder, holder). That function returns a session or null; null means the user chose another company, so OpenCompanyFiles returns false. Its header comment says that if the holder is on another machine, the user may instead break its lock. The store side accepts a break reason only for write access, so that path needs checking. A static ReadOnly() lets screens ask whether the open company is read-only. CompanyCaption puts read-only and the holder's name into the title. Shutdown resets CurrentSession so the lock is released.

A read-only view goes stale while the holder writes. I am adding a QTimer that calls FollowDisk every kFollowDiskInterval milliseconds (3000). FollowDisk compares DataFilesState, a map from file to size and modification time, against m_diskState and reloads the hosted screen when a file differs. The picked record is kept unless some file's size changed. I prefer polling over QFileSystemWatcher because it is simpler and probably more dependable on network folders. SetStartCompany stores --company NAME, and FormShow then opens that company instead of offering the chooser. I am also marking SetHelpContext override. Tests should cover three things: a held company opened read-only refuses a write, the lock is released on shutdown, and a change in a file's size or time is detected.